The report viewer window works out which file to open, and with what options, by reading a process-wide module state when it is created. That makes the sticker form, the preview server call and the tests depend on hidden globals. Each caller should say explicitly what to show when it opens the viewer, and the module state should sit in a home of its own rather than under settings.

Right now `FrmReport::create` takes only an edition, and the window picks up the report path and related options from the shared module state. The sticker form's `showReportWindow` therefore cannot say which print file it wants. It just relies on whatever `ReportPath` happens to hold. I want the caller to build the request and hand it over at creation. A `requestWithHostOptions` helper in the viewer namespace turns a print file path into a request while still folding in the host options the module state carries. Passing a request keeps the existing option handling and takes away the hidden dependency for the path.

`showReportWindow` gets a `printFile` parameter, and the header declaration changes with it. An already-loaded window is reused as before, so the new path only matters when a fresh window is made. That reuse case probably deserves a look. At the same time the module state include and namespace move from `settings` to `state`, so every user must be updated: the server preview, `printDirectly`, the viewer's HTML view, the benches and the tests. Tests should check that the window opens the file it was given.